When memory or address space is tight, starting the stall guard's watcher thread can throw. The exception passes through the database layer and ends the program. Instead, the connection should carry on unwatched and the problem should be logged, so the app survives low-memory conditions.

Today findSocket, once it matches the socket inode to the server connection, stores the fd. If no watcher exists yet, it constructs one with std::make_unique<std::thread> directly. Both parts of that construction can throw. Thread creation raises std::system_error when the OS refuses a new thread, for example under a tight address space limit. The allocation itself can raise std::bad_alloc. Nothing catches either one here, so the exception climbs into the database layer, which probably isn't prepared for it, and the process terminates.

I'll move the launch into a private startWatcher and declare it in the header. It catches both system_error and bad_alloc and logs a warning to lcDb. That needs dblog.h, <new> and <system_error>. I won't fail harder or retry: running without a watcher already happens on platforms where the server socket can't be identified, so degrading to that path is a state we know works. watcher_ stays null on failure, so a later findSocket call can try again. A memory-limited test should probably confirm that a search still completes, rather than aborting, when the thread can't start.